When `find-games` cannot get a settings path, it always says there is no folder Gobshelf's settings can be kept in. The settings folder may instead be refused because it is not the user's own, for example one in a shared temporary folder. In that case the user is misled. The command should report the real reason, so the user knows what to fix.

`UseInstalls` asks `DesktopSettingsPath` for the settings file. An empty result currently means only one thing in its message: no usable folder exists. Folder choice now separates a folder that cannot be made from one that exists but is refused. The refused case happens when the user data folder sits in a shared temporary folder and belongs to someone else or is writable by others. The refusal text explains why and what to do. The desktop start-up and the CLI's `FillFromSettings` already pass it on through an out-parameter. I follow that pattern here: I pass a `refusal` string to `DesktopSettingsPath` and report it after "find-games: " when it is filled. When it is empty, the old wording is kept, and the exit code stays `kExitSomeFailed`.

This assumes `DesktopSettingsPath` gains the optional out-parameter and forwards it to `ChooseDataFolder`. That needs checking. A test should pin down both messages: a refused folder gives the refusal text, and a missing or unmakeable one gives the old text. Both cases must write nothing.